The side-by-side knapsack benchmarks time the engine run and the hand-written search with wall-clock time. On a busy machine, other processes inflate either side at random, so the engine-versus-hand ratio wobbles. Both sides should count only the CPU time of the benchmarking thread.

In SideBySide the engine lambda brackets Dialectic::optimizeDet with std::chrono::steady_clock::now() and returns the elapsed wall time in EngineRun. That is wall time, so any preemption by other load lands in whichever side happens to be running. Both sides need the same clock, and the shared sideBySide helper times handSearch in the header. A thread CPU clock there and wall time here would make the ratio meaningless. So the shared header gets a threadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. This file calls that function instead of steady_clock, and <chrono> goes from the includes.

I prefer a per-thread CPU clock over process CPU time because the benchmark itself may run helper threads. Those threads would otherwise count. The Python-driven benchmark takes the same swap. State.SetIterationTime now gets CPU seconds, which still fits manual timing. What a test should pin down is that the engine and hand timings are taken the same way, and that threadSeconds is monotonic and advances during busy work.